Passing a NaN to SetParameter on an effect should not overwrite the parameter. The host may send one, and a NaN drive or mix value would then leak into the audio. The effect should keep its current value and report that value back.

The wah/drive effect's test already checks that SetParameter keeps the raw value it receives and that GetParameter returns it, with switches quantised on the way back. Nothing checks a NaN. I can't count on the clamp-and-store path to handle one: ordered comparisons against NaN are all false, so a min/max clamp would probably pass it straight through to storage. The effects now share a common parameter layer built from their own-parameter tables. So I'd refuse NaN once in that shared layer rather than in each effect. The exciter/enhancer test gets the same check over its parameters 32 to 39.

The test has to pin down both kinds of parameter. Drive (36) is continuous: set to 0.3, then NaN, it should return 0.3 and read back 0.3. Drive Mode (35) is a switch already holding a raw 0.2. Given NaN, it should return 0.0, which is probably the quantised value it reports for that raw 0.2. GetParameter should still give 0.2, so the raw value is untouched.